The page and dialog tests have grown into many small slots that each build their own fixture to check one more detail of the same page. Case tables use one-off anonymous structs, and the device-selection test drives its dialog with a hand-rolled timer and close guard instead of the modal helper used elsewhere in the file. I want fewer, denser tests that keep the same coverage. They should read consistently with each other and with the shell tests, so that a failure points at a clear behaviour and the suite is cheaper to maintain.

Several slots today are really halves of one behaviour. Some pairs set up a PageFixture and open the same page twice. One is cabinet_k_value_follows_the_material with cabinet_values_beyond_their_lists_are_kept. Another is loss_page_shows_the_total_while_typing with loss_page_keeps_an_unknown_mode. The options pair, the fuse/supply kind pair and the two TAuswahlDlg slots work the same way. I'll fold each pair into one slot whose name says both things. The second half reuses the fixture and reassigns `page = openPage(...)` instead of declaring a new one. Two slots still need care. The options test needs a fresh fixture for the first start, so I'll call it `first`, which keeps its name clear of the `f` the later cases use. In the fuse test, the new fixture sits after the loop, so it does not shadow the loop's own.

For the case tables, the anonymous structs in the k-value and spin-text rules become std::tuple arrays read with structured bindings. That matches the std::pair table already used for ParseKWert. A short comment, "typed -> kept, beeps", keeps the column meaning that the field names used to carry. The fuse/supply table keeps its struct because it is read inside a longer loop body. The data itself stays the same.

Some checks in the cabinet test get trimmed. It typed "5,55" and then separately retyped "7,5" before switching to aluminium. I'll type "7,55" instead, which checks the mending to "7,5" and the single beep, and leaves the odd value in place for the material switch, so one step does both jobs. The check that an empty field stores a k value of 0.0 goes. That rule is already pinned by ParseKWert("") == 0.0 in the plain-rules test, so the page-level repeat adds little.

The selector test currently schedules a QTimer::singleShot and calls closeLater on the TAuswahlDlg it is handed, then pokes the dialog through that reference. whenModal already does this job for the options dialogs. It hands me the modal widget, so beforeExec can ignore its argument and the checks find children on the QWidget*. Clicking OKBtn or AbbruchBtn closes the dialog either way. I still need to check what whenModal does when a QVERIFY fails inside it. The old closeLater guarded against a dialog left open, and I don't want a failure to hang the run. I'll also collapse the result check into one compare of `result ? int(*result) : -1` against c.mask. That probably relies on the "no result" cases being written as -1. The old test only required a negative mask, so the table needs a look. The Auswahl.Geraete check stays under `if (result)`.

The two TAuswahlDlg slots merge into one loop over cancelAllowed. Each pass now checks that panel 11 is hidden with no air/air candidate, and that unticking box 10 shrinks the dialog and re-ticking restores the height. Only then does it check AbbruchBtn visibility and Escape. This drops the single "WA-" candidate list for the L--, LD-, KY- list. Escape behaviour should not depend on the candidates, but if it does, this will show it. As a bonus, the shrink now runs with both cancel settings.

The companion shell test tidy-up, with its grouped Shell members, BoxTexts as a struct and a read() helper, is separate and needs nothing from this file. After the change the suite should still pin the same behaviour. That covers the mended k texts and beeps, clamped spin values, table k values becoming read-only, and out-of-range material, housing and loss-mode values being kept. It also covers the OK-only first start, the selection masks with their modified flag, and Escape cancelling only when the cancel button is offered.